When a restore has to build a temporary boot image from the stub disk, it waits for the image import to finish with no upper limit. If the import hangs, the restore job sits there forever unless someone cancels it. We want the wait to be bounded by a configurable maximum under "nImageImportMaximumWaitTimeInMinutes" in the VirtualServer settings, with a sensible default. Once that time passes, the restore should fail with a resource-creation error. The error details should say which image did not finish importing and after how many minutes, and everything made so far should be cleaned up as it is after a cancel.

Today `_WaitForImageImportCompletion` reads a query interval, one minute by default, and loops until the import completes, a query fails, or the job is cancelled. The comment says outright that there is no upper bound. So an import the cloud never finishes keeps the restore blocked. The fix is to record a start time from `HostClock::Now()` before the loop. At the top of each pass, if at least the configured maximum times 60 seconds have elapsed, the wait gives up: it logs, sets error details naming the image and the limit, sets `VMERR_RESOURCE_CREATION_FAILED`, and returns false. The default is a class constant of 180 minutes, which "nImageImportMaximumWaitTimeInMinutes" can override. I put the check before the cancel check so that each pass first tests whether time has run out. Measuring against the clock is better than counting query passes, because the query interval can change and the queries themselves take time.

Because the function returns false, the caller should take the same failure path as a cancel. I expect the temporary image to be deleted at cleanup, though I still want to confirm that the caller does not overwrite the error code. The header comment needs to describe the new bound and the error 24.

I am extending the existing cancel test rather than adding a new one. The third case sets the image provision time to 100000 seconds so that the import never completes, and sets the maximum to 5 minutes. The case then expects `VMERR_RESOURCE_CREATION_FAILED`, details containing "] did not complete within 5 minutes", and `CreateImage` counted once more (the counter is cumulative since the test began). It also expects no DeployVM or CreateVolume calls, and `ExpectNothingLeft` after cleanup. The cancel cases must still report 4000 and must not carry that message. The simulated clock keeps the test fast.